In ScoreStore, Merge and Rebuild each carry their own copy of the same steps: decode what is stored over the game's copy, enter the scores not yet stored, and take over the latest save's settings. Fold that into one shared place so the two cannot drift apart when one is edited later.

Today Merge and Rebuild both decode `stored` using Decode(copy_) as the fallback. Each then runs base::EnterScore for every entry in news_, copies detailLevel, difficulty and bonusMode from Decode(latest_), and encodes the result. The only difference is the destination: Merge writes it to `out`, and Rebuild assigns it to copy_. That duplication is the problem. If a new setting field is added, or the way news is entered changes, someone has to remember to change both places.

I'll add a const member, WithNews(stored), that returns the encoded bytes. It needs a declaration in the header next to Rebuild. It reads copy_, news_ and latest_ but changes none of them, so Merge keeps its early return of copy_ and its return value, and Rebuild keeps its early branch. Rebuild assigns copy_ from the returned value. By that point the helper has finished reading copy_, so there is no aliasing issue. A test should check that Merge's output and copy_ after Rebuild are byte-identical for the same stored bytes, pending news and latest save, and that both carry the latest settings.